The UTF-8 classifier accepts four-byte overlong encodings of code points U+E000 through U+FFFF as valid. Such sequences are malformed. They should be rejected like other overlong forms, with each byte becoming its own replacement character. This keeps tokenization consistent with strict UTF-8.

In classifyUtf8, the decoded code is judged a scalar if either of two conditions holds. One is that it is at least the length's minimum and below 0xD800. The other is that it falls in 0xE000 to 0x10FFFF. The minimum check only guards the lower branch. So a four-byte sequence like F0 8E 80 80 decodes to 0xE000 and passes through the upper branch even though it is overlong. F0 8F BF BF does the same for 0xFFFF. I don't want to add a separate overlong test. Instead I'll restructure the expression so the minimum check applies to both ranges, which is code >= minimum && (code < 0xD800 || (code in 0xE000..0x10FFFF)). I'll also leave a comment saying why. The surrogate and above-0x10FFFF rejections stay as they were.

On invalid input the function already returns length 1, so each byte is reported separately. The test table in MalformedUtf8IsInvalidOneByteAtATime should gain both four-byte overlong forms, expecting four replacement characters each. Those sit at the ends of the range that was wrongly accepted.